The preset tool can create, show, image, plot and set presets, but it cannot fit a preset to the speaker it drives. Someone with measurements of the woofer and tweeter has to work out the crossover, levels, delay, polarity and EQ bands by hand. I want a `velaupdate preset tune` command. It takes the two measured drivers, a target (flat, a slope, or a file) and a frequency range, and fits the preset so the summed output follows the target. It reports before and after deviations, and can save the result. Exit codes tell whether the fit helped or the input was unusable.

Today runPreset dispatches on the first positional argument to new, show, image, plot or set, and throws for anything else. The message it throws lists exactly those names. presetHelp builds a usage block and one paragraph per subcommand, ending with the set paragraph and its note on import.N. No subcommand uses measurements to choose parameter values. The measurement import only serves plotting, where a measured curve is shown through an output's response.

The tuning work itself belongs in a separate runPresetTune, declared next to the other runPreset* handlers in the shared header. This file only needs three things. It dispatches "tune" to that handler, and both error messages must name tune so a user who mistypes sees it offered. The help also needs a usage line and an explanation paragraph. I could fold tuning into `preset set` with a special flag, but set takes NAME=VALUE pairs and writes them literally. A fit that chooses many values at once from measurements is a different operation with its own exit semantics, so a sibling subcommand fits the existing pattern.

The help has to say what the command actually does and where it stops. The phase is required because the two outputs are summed with it. The parser now records phaseGiven, since an FRD line may omit the third field, and oneWay, which says whether frequencies rose or fell throughout. Those back the exit-3 cases: no phase, frequencies out of order, a range beyond the data, or a one-point target. I'll document the defaults: range 150-15000 Hz, at most 8 EQ bands per output, and a --max-boost of 6 dB. --keep takes crossover, eq or alignment, where alignment means the delays and polarities. Every value has to land on its control's steps, since the device only accepts those. The report gives RMS and largest deviation of the 1/6-octave smoothed sum after level matching. Exit 1 with nothing saved when the fit did not improve on the preset. The FRD import now also skips a column-name header line before the first point, so the help notes .frd/.txt are read as FRD.

The output-response computation is being pulled into a shared outputTransfer so the plot and the tuner agree on the summed response. That matters because the "before" number must match what plot would draw. A muted output now yields a flat 0 dB total in the plot, where before its total was the sum of its equaliser and crossover.

Tests should check that `preset tune` reaches runPresetTune, and that an unknown subcommand's message lists tune. They should check that `preset` with no subcommand mentions tune. They should also check that an FRD file lacking phase gives exit 3, and that a file with unordered frequencies gives exit 3.